Several test files each carry their own `makeTask` helper that builds a `ScheduledTask` field by field, each with different positional flags and defaults. The copies have drifted apart and are hard to read at call sites. Tests should share one readable way of building tasks.

In this test file, `makeTask` takes name, id, a `TaskSchedule`, and two positional bools for enabled and wake. It fills in a `ScheduledTask` by hand: the command is "echo " plus the name, and login shell is on. Callers passing `true, false` say nothing about what those flags mean. The plist, CLI and batch-install tests each have their own near-copy with other defaults. Since the shared `TaskBuilder` now exists, I'd rather this file reuse it than keep a one-off.

I replace the helper with `storedTask(name, id)`. It returns a `TaskBuilder` already set with the id, the echoed name as command, and login shell. Callers then chain the schedule, `disabled()` or `wake()`, and `build()`. That keeps call sites explicit. The return wraps the builder expression in `std::move`. That is probably because the chained setters return an lvalue reference, which would otherwise be copied. Every existing `makeTask` call in this file still has to be rewritten. A test should confirm that a built task matches what the old helper produced: the id, command text, login shell, and the enabled and wake defaults.